Several test files each define their own identical copies of `at`, `anyVoicePlays` and `activeVoices`. The copies can drift apart, and every new test file has to paste them in again. These helpers should live once in the shared test support, next to `HostLoop` and `setParameter`, and all tests should use that single version.

This test file defines `at` (stamps a MIDI message with a sample offset), `anyVoicePlays` (checks whether any `previewSynth` voice is playing a given pitch) and `activeVoices` (counts active voices). Its copies sit inside the anonymous namespace it keeps for `playbackEventsUntil`. The same bodies are repeated in the pedal, loop-end, capture-commit and SysEx test files. It is copy-paste with no reason behind it, and a fix made in one copy would never reach the others.

I'll move the three functions into the shared `tollvane::test` header as `inline` functions, since the header is included by several translation units. Each test file then pulls in only the names it uses with `using tollvane::test::...`, which matches how it already imports `HostLoop` and `FixedTempoPlayHead`. I'm choosing `using` declarations over qualifying every call so the test bodies don't change. One thing to watch is that no file keeps a local definition with the same name, or calls would become ambiguous. That is why every duplicate copy goes, not only this one. No new test is needed: the existing tests compiling and passing unchanged is the check.